The command line is stricter and less helpful than users expect from a GNU-style program. Long options have to be typed in full, and a short option cannot take its value attached, so `-w800x600` fails. `--data` accepts any path, even one that does not exist or is a file, and the mistake only surfaces later. `--help` does not say where to report bugs or find the home page. `--version` prints only the name and number, with no copyright, licence or warranty notice. Error lines should quote exactly what was wrong, and help that cannot be written to standard output should be reported as an error rather than as success.

Today the parser matches long options only by their full names. The window size is read by a small `windowSize` helper that splits on 'x'. `--version` answers with the single line "Cryptwell 9.8.7\n", and help ends with the note about where data files are looked for. The unit test mirrors all of this: `--data=/opt/x` and `--data /opt/y` are accepted as given, and the bad-option test checks only that the line contains whatever follows the first '='. That check is weak. For `--data=` it looks for an empty string, which every output contains, and it cannot tell a message that quotes the value from one that just happens to contain it somewhere.

I want long options to accept any prefix that names exactly one of them. `--win`, `--d`, `--no`, `--he` and `--vers` should all work, and help should say so in one line. Ambiguity is a real concern. `--bench` is a prefix of both `--benchmark` and `--benchmark-log`, so it must not be treated as either, and the test uses the full `--benchmark=7`, with a comment explaining why. Short options should take an attached value, so `-w800x600` sets the size. `-hw` should still mean help, because help is reached before `w` is considered. Rather than keep special branches, I'll give each option a handler that receives its value, or null when it came without one. The handler reports either "go on", "exit with this text" or "bad value, here is why". That keeps `--window`, `-w` and `-wVALUE` on the same code path.

`--data` should be checked when it is parsed. The folder has to exist and be a directory, so the test's `/opt/x` paths no longer work. I'll switch them to `/` and `/tmp`, which exist on any Unix test machine. Bad cases should cover a missing folder (`/nonexistent/cryptwell`) and a path that is a file (`/etc/passwd`). `--data=` with nothing after it and `--data` at the end of the words should both produce a message naming `'--data'`, because no value exists to quote.

Each bad-option case in the test should state exactly what the line must quote, in single quotes. For window sizes that is the value (`'0x0'`, `'q'` from `-wq`). For benchmark lengths it is the value. For unknown or malformed options it is the whole word, as in `'--no-sound=1'`, `'--helpme'` and `'-display'`. The existing checks stay: the "cryptwell: " prefix, a mention of `--help`, status 2, and exactly one line. `--helpme` must still fail. It is not a prefix of any option, so abbreviation must not make it match `--help`.

Help gains a bug-report line and a home-page line, built from build-time macros that the build setup probably has to define. The test checks for "\nReport bugs to: " and "home page: <" rather than for the addresses themselves. Version output should start with the name, number and copyright line, and should mention MIT and NO WARRANTY. The test checks those markers instead of the exact text, so the wording of the notice can change.

Outside this test, `main` currently writes any non-Run output and returns. Help and version should instead be flushed and checked. If writing fails, for example to a full device, the program should print "cryptwell: write error: …" on standard error and exit with status 1. That belongs in a process-level test that redirects standard output to /dev/full. The run tests also want a `--vers` case and a combined `-w800x600 --data=/nonexistent` case.